When an X12 file holds several interchanges and a later ISA declares different delimiters than the first, the later interchange is read with the first one's delimiters. Its segments come out wrong, and nothing in the parse log says so. The log should warn about this and name the segment number of the offending ISA.

The source is read with one set of delimiters, taken from the first ISA and passed to X12Run as d.elementSeparator and d.subElementSeparator. SetMapWatch already sees every segment in order, but it only looks at GS, ST and the segment after ST, and only to spot sets that would pick another map. I can extend it to ISA as well. Then I can check each ISA against the delimiters in use. When read with its own delimiters, an ISA has the element separator right after "ISA" and exactly sixteen separators. After the last one comes one final character, ISA16, which equals the sub-element separator. If that doesn't hold, I warn with the segment number. This needs the sub-element separator in the constructor, so X12Run has to pass it.

In see(), the prefix filter only checks two bytes, so look() must confirm the third byte is 'A'. An ISA must also never be treated as the BHT a pending ST waits for, unless something is in fact pending. The test should confirm that a uniform file produces no "delimiters differ" warning. It should also confirm that concatenating a copy with ':' replaced by '>' gives a warning that names the second ISA's segment number.